The file log hook writes with one system call per record, which slows a busy logging thread. Records should reach the file in batches from a separate task. Fatal logging and anything that reads the file back must still find every earlier record in it before going on.

Today `Root::FlushConsole` only flushes the console stream, and `Logger::Fatal` calls it right before `std::_Exit(1)`. That is enough only while the file hook writes synchronously inside `Fire`. Once `FileHook` queues lines for its own writer task, `_Exit` will not wait for that task, so the last records, the fatal one included, can be lost. Tests that read the log file back hit the same race. I am generalizing the call into `Root::Flush`. It flushes the console, then copies the `hooks_` pointer under `mu_` and calls a new virtual `Hook::Flush` on each hook with the lock released. That way a slow hook does not block other users of `mu_`.

The default `Hook::Flush` does nothing, so the other hooks need no change. `FileHook::Flush` waits until everything fired before the call is written or has failed. Any other callers of `FlushConsole` need a look and a rename. The component test's `LinesAfter` should call `root_->Flush()` before it reads the file. A test should pin down that a record logged before `Flush` is in the file when `Flush` returns.